The media graph tests fail on a busy machine even when playback works. Opening a file, reaching a position and reaching the end each get a bound of a few seconds, and the state is checked right after a pause without waiting for the pause to finish. When the build machine is loaded, these bounds run out and the tests fail for no real reason. I want these waits to tolerate a slow machine while still finishing as soon as the event arrives. The check that the end does not come early should stay, and should not depend on timing either.

Right now each test opens its file with RenderFile(track) and relies on whatever wait that call uses by default. After Run, it waits 3000 ms for the position to pass 0.3. It seeks to 1.0 and allows 2000 ms for that. It waits 3000 ms for the end, and the cut-short stream gets 2500 ms. Just after Pause, GetState() is expected to be Paused at once. None of these bounds describe how the graph behaves. They are guesses about how fast the machine is, and a loaded CI host can miss every one of them.

I'll add one file-level constant, LoadedMachineMs, set to 60000, and use it for every wait on something that arrives by itself: opening a file, reaching a position, reaching the end. QTest::qWaitFor returns as soon as its condition holds, so on a healthy machine the tests run just as fast as before. Only a real hang takes the full minute. I prefer one named bound to scattered larger literals, and a comment will say what the bound is for. RenderFile and GetState also need to accept that bound. If they don't already take a wait argument, that has to change in the graph's own code, and I still need to check that. GetState(LoadedMachineMs) after Pause then waits for the pause to actually finish instead of reading a state that may still be changing.

The check on the end needs more thought. Today it waits 250 ms, asserts Ended() is false, and then waits for Ended. Under load this says little, because 250 ms of wall time is not 250 ms of playback. I'll start a QElapsedTimer just before Run, wait up to LoadedMachineMs for Ended(), and then require at least 900 ms to have passed. About a second of audio is left after the seek to 1.0. The 900 gives room for the seek's 0.05 tolerance and for timer granularity. An end that comes too early still fails, and a slow machine can only make the elapsed time longer, so this check cannot fail spuriously.

Some parts stay exactly as they are. The stand-still check after the pause keeps its qWait(250) and its 0.05 tolerance. A paused graph should not move no matter how loaded the machine is, and the wait for Paused now comes before it. The final position check near 2.0 and the empty-error check also stay. I'll also add ErrorText to the failure messages for the volume and cut-short tests, so that a failed open says why.

The case I worry about is the failing-render test. It includes a fifo that the file source would wait on forever. That test expects NotAFileReason, which suggests the fifo is rejected before the pipeline ever blocks. If that's right, a 60 s bound costs nothing. If the rejection actually depends on the timeout, that test would now take a minute. I need to look at how RenderFile handles the fifo before I rely on this. The noise and missing files should fail quickly either way.

The tests should pin down behaviour, not speed. Rendering leaves the graph Paused with a duration. Running moves the position forward. A finished pause holds the position. A seek lands within 0.05 of its target. The end arrives no earlier than the remaining audio allows, ends near 2.0, and reports no error. A truncated stream ends before 2.0. Other test files with similar fixed waits will probably get the same treatment.